The service test sources carry no licence marker, and their layout doesn't follow one consistent style. Some lines run well past the width the rest of the project keeps to. Include order and blank lines between include groups also differ from file to file. This is a problem for distribution, because each file should state its licence (GPL-3.0-or-later) in a form that tools can read. It is also a problem for review, because style noise hides real changes. What's wanted is for every test file to declare its licence at the top and be laid out uniformly, with no change in behaviour.

This file is the reconnect test. It restarts PostgreSQL under running services and checks that no request fails. It starts with a prose comment and then the gtest include, followed by a blank line before the system headers. It has no SPDX line.

Several statements are too long for the column limit the other test files are moving to:
- the form string in Submit
- the seat lambda's tournament body
- the paired LoopbackConnect declaration
- the range-for over the two connect frames

Nothing here is wrong in behaviour. The need is only consistency and a licence declaration that tools can read.

I'll add "SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing description comment, because SPDX scanners look at the head of the file. Then I'll reflow the file the way an automatic formatter would at the narrower width, rather than hand-wrapping it. The sibling files get the same treatment:
- the scale-out test
- the latency benchmark
- the abuse test

Doing it mechanically keeps the result reproducible. It also means later edits won't drift back.

The formatter removes the blank line between the gtest include and the socket headers, so those form one block. I accept that because it is what the tool settles on. In the benchmark, the same tool pulls benchmark.h up among the angle-bracket system headers and sorts vector after string. Long concatenations break at the plus operators and keep their continuation indent. The chained .Post(...).body on `s` gets split so that .Post starts its own line. The combined `one`/`two` declaration wraps after the comma instead of being split into two statements. That keeps the edit purely about layout.

The main risk is a string literal being altered while it is wrapped. The form bodies must keep the same fields in the same order, for example "&score", "=Russia&city", "=Omsk&sex" and the trailing seat number. The safeguard is that the formatter only moves tokens between lines and never edits literals.

No new test is needed. The existing suite should still pass unchanged, with the restart scenario still returning "ok\n" for seating and still reading 241 bytes per dealt hand. That confirms the reflow is behaviour-neutral. A formatter check in CI would hold the layout in place from then on.